When closing a writable file fails, a second Close() call currently reports success, because the handle was already released. A failed close should keep being reported on every later call, so that a data-loss error is never mistaken for success. Tests should cover this on POSIX.

Today PosixWritableFile::Close() simply returns fd_.Reset(). close() releases the descriptor even when it fails, so the first call reports the error. A second call sees an invalid descriptor and returns an empty error code. Any caller that closes twice, or that relies on the destructor after an explicit Close(), can therefore lose the failure. Retrying close() is not an option, since the descriptor may already have been reused. So I keep the first outcome in a close_error_ member. I only reset when fd_ is still valid, and I return the stored code every time. The Win32 file gets the same treatment.

The test needs a close that really fails. I find the lowest free descriptor by dup(0) and close it. Then I open the file, which will receive that number. A new NativeHandle() accessor lets me assert the match. I close that number behind the file's back, then expect EBADF from Close() twice, and expect NativeHandle() to read 0 afterwards.